ObjectView stores the raw object-data pointer and size, and it exposes accessors for them, for the whole framing struct and for the handle-stream bit count. Nothing appears to need these once the view is built. They make the class wider than it needs to be, and they invite callers to reach past the view into the raw buffer. Trim ObjectView to the state and accessors it actually uses.

Today the ObjectView constructor copies object_data and data_size into members. It then uses them once, to check that the framing's offset, ms_bytes and umc_bytes fit inside the data, and to set body_, which is null when they don't. After that the members sit unused, apart from the public accessors object_data() and data_size(). Everything a reader needs already comes through body(), size_bytes(), size_bits(), handle_stream_start() and the reader factories. So I drop the two members and the four accessors, and the constructor initializer shrinks to handle_, framing_ and utf16_text_. The constructor still takes object_data and data_size as parameters, because the bounds check that sets body_ needs them. I keep framing_ as a member since several accessors read fields from it.

Before removing anything I need to grep the project for callers of the four accessors. Any code that reached into the raw buffer should go through body() or a reader instead. The class comment also changes to say the view holds its own bytes within the object data rather than the whole object data. Behaviour should stay the same, so the existing decode tests are the guard. A test that builds a view whose framing overruns data_size and checks that body() is null would pin down the bounds check that now lives only in the constructor.